Today the only way to switch between the virtual remote and the maker's device library is outside the program, through the environment or by copying DLLs into the right folder by hand. The owner should be able to do this from the window's menu. They should pick the folder holding the maker's kestrio.dll and ConLCode.dll, or go back to the virtual remote, and take effect at the next start. Every step needs a clear Chinese message: the state now, what the next start will do, and exactly what went wrong if the files are refused or cannot be written.

The texts module already has remoteInUse, which describes the remote in use, and makerProblem, which names the failing file and the reason in one sentence. The menu work needs more user-facing strings. The dialog needs an intro that joins the current state with whatever choice is pending from makerchoice.h (none, Maker or Virtual). It also needs the two item labels and a title for the folder picker. After the choice there are messages for a maker choice accepted, a switch back to virtual, and a switch back when the remote is already virtual. I keep all of these here, wrapped in RemoteTexts::tr, so that translation stays in one place and the window code only composes them.

The ChoiceProblem that the bridge returns has a kind. Files carries an optional MakerProblem, so I reuse makerProblem for it rather than write a second description. Installed means the library in use came from the installer's folder, and the message tells the owner to rerun the installer. Writing falls through to a generic "cannot write path: system error" line. A Files problem with no files attached falls through to that same line. That keeps the function total without a default case, so the compiler still warns if a new kind is added. Paths go through the existing pathText so they look the same everywhere.

The header has to declare these functions and include makerchoice.h. The window test should pin exact strings. A 64-bit kestrio.dll yields the makerProblem sentence. A good pair yields the "copied, takes effect next start" text. Going back to virtual, and going back a second time, yield their own distinct messages. The test should also check that the intro label reflects the pending choice.